The simulator mishandles stations that don't behave like a tidy, steady writer. A one-shot write such as `printf '\x07hi\r\n' > DIR/M` may never be relayed if the writer closes before the simulator looks. Large writes are not one packet up to a clear 65,536-byte bound. A slave writing flat out, or a master that stops reading, can lose bytes or grow memory instead of making the writer wait. Drops are not counted by cause in `stats`. An overlong console line can run its tail as a command. A second simulator on the same `--dir` is not refused. A trace file that cannot be written should be reported once.

The integration tests in this file drive the simulator through helpers like `SimProcess`, `receive` and `cpuTicks`, and they cover start-up and clean exit on signals. The simulator side is being reworked. The old fixed 65,536-byte backlog for a station that does not read goes away, and so do the 10 ms probe for a station appearing and the one-second idle wait. In their place come a packet bound of 65,536, an output bound of two packets plus their address bytes, and a lookahead for paced lines. None of the new behaviour is pinned by tests yet, so I want a test for each promise before relying on it.

Several of these tests need exact control of write boundaries and of blocking, which the `Channel` wrapper hides. So the support file gets `openRaw`, which opens a link raw at a chosen speed and can leave it blocking. It also gets `readRaw`, which reads until a count is reached or the line has been quiet for a while. `FlatOutWriter` writes a buffer from a thread until told to stop, and `pattern` produces data that avoids low control bytes such as the address 7. `memoryKb` reads `/proc/<pid>/status`. `SimProcess` also needs an optional directory, so two simulators can share one, and an `errors()` accessor over stderr. In this file I only add `statsOf`, which turns the module's `stats` line into key/value pairs. That lets assertions name a counter such as `in_packets`, `oversize`, `dropped`, `lost` or `unrouted` instead of matching text.

The bound test is where off-by-one mistakes would hide, so it checks three sizes at 921,600 baud. A 60,001-byte master write arrives at the slave as one 60,000-byte packet, with a single trace line and no "unrouted" tail. A 65,536-byte slave write, exactly the bound, reaches the master as 65,537 bytes with the address in front. A 65,537-byte master write is dropped whole. It gets one trace line ending in `oversize`, nothing reaches the slave, and `oversize` and `dropped` are each 1. For a slave running on flat out the rule differs: its run is cut into packets, and each carries the address byte. So the payload, with the 7s stripped, must equal the data, and there must be at least size/65,536 address bytes.

Back-pressure has two sides. With `--no-pacing`, at 1 MiB and 10 MB, the master pauses for a second mid-stream. Nothing may be dropped, `in_bytes` must equal the data size, and the simulator's peak memory must grow by less than 16 MiB over its baseline. With pacing at the default rate, the writer must be held to about what the line carries, 11,520 bytes a second, plus 65,536 bytes of slack for the kernel and the lookahead, yet still above one second's worth. Stopping the simulator is what ends that blocked write.

The write-and-close case repeats twenty times. Each round the test waits for a new trace line, then checks the slave got all twenty payloads, `in_packets` is 20 and the station reads as closed. For drops by cause I use 0.5 loss. I count `lost:S` and `lost:M` trace lines and require each between 1 and 19. Then I check the delivered byte counts, each module's `lost`, one `unrouted` for address 9, the master's `dropped` as lost plus one, and the total line's `lost`.

The rest are shorter. A console line of 9,000 spaces followed by `loss 1` must give one "longer than" error and no "unknown command". The next `loss 0.25` must answer alone. A second simulator on a live directory must exit non-zero saying "in use by another rava2-sim" and leave the link untouched. After SIGKILL, the stale links must be taken over and removed on a clean stop. A trace at `/dev/full` must be reported exactly once across several packets.